Bold labels across the desktop client, such as site names, output figures, alert site names and stat values, each spell out the same "font-weight:600;font-size:Npx;" inline style by hand. Colours are also hard-coded as hex strings in several places instead of coming from the palette. This repetition makes the look easy to let drift and tedious to change. I want each of these styles defined in one shared place and used everywhere, with no visible change to how any label renders.

In this file, makeSiteCard builds its name and output labels, and makeAlertRow builds its site label, each with a literal bold style string. The strings are at 14px, 15px and 13px. The neighbouring labels already go through textStyle(Palette::secondary, 12), so the bold ones are the odd ones out. Similar literals probably repeat in the stat tiles, site rows and figure columns of other files.

I'll add a boldStyle(int px) helper next to textStyle in the shared label helpers. It returns exactly "font-weight:600;font-size:<px>px;", so every call site produces the same stylesheet it did before. I'll declare it in the header with a comment in the same form as textStyle's. The shared helpers can also take monospaceStyle and styledSpan, which cover the token and URL labels and the rich-text caption spans that still hard-code colours. A simple CSS class in a global stylesheet would be another way, but the labels are styled inline per widget today, and the helper keeps that model intact.

In this file the call sites simply swap in boldStyle(14), boldStyle(15) and boldStyle(13) and keep the same object names and parents. Elsewhere, the figure column prepends its colour and then appends boldStyle. Neither the string order nor the properties change. The object names "siteName", "siteOutput" and "alertSite" stay the same, so a test can find those labels and check that their styleSheet() strings are byte-identical to the old literals.